The `Plan` type exposes its task list, its moving situation and its undo backup as public data members. Any code can reach in and replace or rearrange them, and `Plan` has no say over its own state. We want `Plan` to own that state and hand it out only through its own interface, while callers can still read it and change it in place as they do today. The command tests for opening, saving, undo and starting over touch these members directly, so they must follow the new interface and keep checking exactly the same behaviour.

Today these tests reach straight into the plan. They read `m_f->plan().Aufgaben` to compare sizes, copy the whole list into `vorher`, and index entries. They write `m_f->plan().Aufgaben.front().Tag += 1` or assign a `Notiz` to simulate an edit. They set `anderer.situation.BundeslandA` and the date strings on a local `Plan` before calling `AbfolgeSuchen` and `PlanSchreiben`. All of this depends on `Aufgaben` and `situation` being public fields.

Once `Plan` hides those members behind accessors, every such use breaks. The fix in this test file is mechanical: each field access becomes a call, `Aufgaben()` or `situation()`. The harder question is what those calls return. The tests mutate through them, for example `Tag += 1`, assigning `Notiz`, and setting `BundeslandA` on a local `Plan`. So the non-const versions have to return references to the stored data, not copies. If they returned values, those edits would silently hit a temporary. The undo and "geändert" checks would then fail in confusing ways instead of refusing to compile.

I could also switch to a narrower set of mutators, such as a method to shift one task's day or set a note. That would change what the tests exercise and blur the intent of this step, which is only to move access behind the class boundary. Reference-returning accessors keep every test's meaning the same, so the assertions on `Geaendert()`, the window title and the undo button still test the same behaviour as before.

A few spots need care. `std::max_element(m_f->plan().Aufgaben().begin(), m_f->plan().Aufgaben().end(), …)` calls the accessor twice. That only works if both calls return references to the same container. With by-value returns the iterators would belong to different temporaries. That is one more reason the accessor must return a reference, and I'll keep the call as is. Copies such as `Aufgabenliste weniger = m_f->plan().Aufgaben();` followed by `pop_back()` must stay real copies, so declaring the local as a value type is right. The indexed comparisons in `oeffnenFehlerhaft` loop over `vorher.size()` and index into `Aufgaben()`, which does not rely on a stable reference, since they only read.

Other test files use the same members, including the plan-document tests, the start dialog tests and the custom-appointment form tests. That last one also reads `Sicherung`, which needs the same treatment. They all have to move in step, or the test build breaks. The `Plan` class itself, the document wrapper and the application code that touches these fields probably need updating as well. I still need to check every non-test call site, and whether `plan()` on the form and the document has both a const and a non-const overload.

No new test is needed for this step. The existing assertions are the specification: loading keeps the plan unchanged, undo after opening restores the previous tasks, situation and calendar, a failed load leaves `Aufgaben` and `situation` exactly as they were, and a cancelled restart leaves the task list alone. If they still pass after the switch, the mutating accessors behave like the old fields. One detail worth watching is that writes through `situation()` on a freshly built `Plan` still reach `PlanSchreiben`, because `oeffnenIstUngeaendert` then expects `BundeslandA` to be 13 after loading.